Two of our genhead tests each carry a private copy of the same two helpers. One picks the head metric's landmarks: nose tip, eye centres, mouth and chin. The other reads a node's geometry out of an exported COLLADA scene and applies the node's translate, rotate and scale. The copies already differ slightly in form, and any fix to one (rotation order, eye-centre averaging) has to be remembered in the other. Both tests should use a single shared definition, so the metric and the export reading behave identically everywhere and stay that way.

Right now the other-generic-head test defines two file-local helpers at namespace scope. `Landmarks` takes the head's corners at the maker's `noseTipCorner`, `mouthCorner` and `chinCorner`, plus the averaged centres of each eye. `PlacedPositions` finds the node with a given name, copies its geometry's positions, scales them, rotates by Z·Y·X built from the node's degrees, and translates. The known-head test has its own `Landmarks` with the same body. Its `ReadExport` has a `positionsOf` lambda that does the same placement, breaking on the first match rather than returning from inside the loop. Neither copy is wrong. The two have simply drifted apart in form, and they will drift in substance if someone touches only one.

The cleanest fix follows from the code itself: put both functions in the known-head maker's header and source, next to `KnownHeadMaker`, since the landmarks depend on that maker's corner indices anyway. I rename the landmark function to `KnownHeadLandmarks`. A bare `Landmarks` is too generic once it lives in a shared header. `PlacedPositions` keeps its name, because it already says what it does. I considered a separate test-utility file, but the maker's header is already included by both tests and is where the meaning lives. It does mean that header must mention `TColladaAsset`. I'll add a forward declaration instead of pulling the COLLADA headers in, because the function only takes the asset by reference. The source file will need the full include.

Behaviour has to stay identical, so I'll move the bodies as they stand. `corner` returns a zero vector when the index is past the end of the head, and `centre` returns zero for an empty eye. `PlacedPositions` returns empty when no node of that name has a valid geometry index. `ReadExport` relies on that, since it bails out when the head comes back empty. The first-match-wins semantics match between the two old copies, so unifying on the returning version changes nothing. The rotation order (rz * ry * rx) and degree-to-radian conversion carry over unchanged. The header comment should state that order and the empty result, because callers now read it there rather than next to the body.

In the other-generic-head test, I delete both helpers and point the `HeadSurface` constructions in `RoundTrip` and the "apart" comparison at `KnownHeadLandmarks`. Its `PlacedPositions` calls stay as they are. In the known-head test, `Surface` switches to `KnownHeadLandmarks`, and `ReadExport` drops the lambda in favour of `PlacedPositions(asset, ...)`. Its final assignment into `out` must use the new name too. I should also check that the build links the maker's source into both test targets. That probably already holds, since both tests construct `KnownHeadMaker`.

One thing to watch is that `M_PI` and `cv::Matx33d` need to be available in the maker's source. The tests had them through their own includes, and the shared file may not. The `cv::Vec3d` return type in the header also needs OpenCV's core declared there. It probably already comes in through the generic header, but I need to confirm that.

As for tests, the existing ones are the check. The known-head round trips and the other-generic-head comparison should print the same medians and p95s as before, since the code is moved, not changed. If I add anything, it is a small direct test of `PlacedPositions`: a node with a known translate, a 90° rotation about one axis and a non-unit scale should place a vertex where hand arithmetic says. A missing node name should give an empty vector. That pins down the transform order that both tests now share.